When packing a list in the scan window, an item that is scanned but is not on the list can only be reported as "not on this list". The packer has no way to add it and pack it on the spot, so the list and the later check-in go wrong. There is also no way to print the summary once packing is finished. Packers need both. An item added this way should count as packed, and it should come back cleanly at check-in.

Right now handleScan records each scan through the store and lists the answer. A Pack scan of an item that is not on the list just ends with a NotOnList verdict. The scan window has no action for it. When that list is checked in later, scanning the same item gives "2 - not on this list", even though it physically went out. I want an "Add to List" button that is enabled only after the most recent answer was NotOnList, during a Pack session, for an Item code. I'll keep the item's id in a member and refresh it on every answered scan, so any later answered scan disables the button again unless it is another such item. That works better than a prompt inside handleScan, because it doesn't break the scan-after-scan flow. I also want a Print button that sends the summary to the list printer through PrintService. Both buttons start disabled, like the other actions, and they go at the end of the tab order. I'll make the window a little taller to fit them.

The test should scan 1, 3 and 2 while packing. It then checks that cmdAdd is enabled, clicks it, and expects "2 - packed" in lblAnswer and ListData to grow to 4 rows. Printing to a single printer called "Lists" should produce one job. At check-in, item 2 should now show "back", and an unknown item 5 should still show "not on this list".